Dragged points snap to multiples of 0,5 LE, and today nothing lets a user turn that off. Someone who wants to place a point freely by dragging has no choice. The settings dialog should offer an "Beim Ziehen einrasten" option, on by default. It should sit with the coordinate-system options, show the current value when opened, and carry the user's choice back into the stored settings.

The settings dialog builds its pages in the constructor of TEinstDLG. FormShow copies a TEinstellungsEingabe into the controls, and Eingabe() reads the controls back into one. The snapping preference now lives in TStandardEinstellungen as BeimZiehenEinrasten, defaulting to true. It is read from and written to the ini under a "Ziehen" section, and it is mapped to TEinstellungsEingabe::Einrasten where the other fields are converted. The dialog is the missing piece: without a control, the value only ever takes its default or whatever the file says.

I add a QCheckBox, EinrastenCheckBox, with the member declared beside the other checkboxes. It goes at the bottom of the coordinate-system page, after the lower layout that holds the scaling radio group. That is where grid-related behaviour belongs, rather than the "Zahlenausgabe" page. I name it through Benannt like the other widgets so tests can find it.

FormShow sets it from e.Einrasten, and Eingabe() writes it back, each next to the Brueche handling so the pattern stays easy to read. Edge cases are small. The dialog never decides the default itself, because FormShow always overwrites it from the input. A test should check that opening the dialog with Einrasten false shows the box unchecked, and that toggling it comes back through Eingabe().